The conversion from arcseconds to degrees is written out by hand as a division by 3600.0 in many places: training tools, the model file reader, the raster grid, the monthly distribution. Each copy could drift or be miswritten. Every one of them should go through one shared conversion, so that all callers agree.

Right now `Ponto` in this training file builds a correction point by dividing `SegundosDeArco(-e.latitude)` and the longitude by 3600.0. The same expression is repeated in `PontoDaEstacao` and in the training command's altitude and sea-distance loops, and a division by 3600.0 of its own appears in `ValorCoordenada` and in `GradeRaster::PassoGraus`. The coordinate work is gathering into a common header with a `Coordenada` type and a `GrausDeSegundos` helper. So every file that does the conversion should include it and call the helper rather than keep its own literal. I keep the negation inside `SegundosDeArco` so the sign handling is unchanged. The altitude still goes through `std::nearbyint`.

The result should be the same number in every case. A test should check that a station's point has the same latitude and longitude as before, including a station on the equator or at Greenwich, where the sign of zero matters. I also have to confirm that this file includes the new header and that the build passes.